Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps overlong lines and reorders or regroups includes. Any formatting check fails, and anyone who formats on save ends up with unrelated whitespace churn in their own work. The song compiler tests, the render tests and the preset compiler tests all show this. I want these files to be exactly what the formatter produces, with no change in behaviour: every test string, expected message and assertion must stay byte-for-byte the same, so the tests check precisely what they checked before.

The song compiler test file starts with its own header, "tools/songc.h", then a blank line, then gtest. A second blank line then separates gtest from sys/stat.h. The formatter puts the main header in its own block and gtest and sys/stat.h in one sorted block, so the extra blank line between gtest and sys/stat.h has to go. The preset compiler test is the same case turned around: "tools/presetc.h" sits among the project includes at the bottom when it should lead the file as its main header. The render test has csignal placed before cmath and filesystem placed before cstdio. That is plain alphabetical disorder inside one block.

The rest is line length. A few lines in the songc tests run past the column limit. One is the bar line case in BadInputsSayWhereAndWhat. Another is the song text written in FileSystemTargetsAndInputs. A third is the closing EXPECT_EQ that counts directory entries. Each one wraps after a comma or after the assignment. The case with `(dir / "none" / "x").string()` is different. Once its expected message no longer fits, the formatter puts each initializer element on its own line, so the lone `1` moves to a line of its own. I leave that as it is, even though it reads a little oddly, because fighting the tool would only bring the diff back.

The interesting case is the very long note chord in the section-overflow test, "C-1+D-1+...+A-3". No break point fits it inside one literal, so the formatter splits the string into two adjacent literals right after "\n ". I need to be sure this changes nothing. Adjacent string literals are joined at compile time, and the split lands between the leading space and "C-1". The assembled song text is therefore the same as before. So is the line the parser counts: the expected message still cites line 6, and that depends only on the newlines, which are unchanged.

I could hand-tune the lines or add format-off markers around the tables to keep them compact. The code itself hints at that, with tables packed several entries per row in the preset and render tests. But markers spread and go stale, and a hand layout breaks again at the next edit. Letting the formatter own the layout everywhere is simpler. The same run reflows the presetc integer-value table to one case per line and rewraps the render test's `bad` options array and its command strings. Those belong to the same cleanup.

The main thing to watch is that nothing semantic moves. That means no literal gains or loses a character, no expected message changes, and no streamed diagnostic on an EXPECT loses an operand when it wraps. The render test's `<< c.name << "\n" << output` splits across lines but keeps the same operands. Reordering includes could in principle expose a header that isn't self-contained. It is probably fine for the standard and gtest headers, but "tools/presetc.h" now comes first in its file, and the build should confirm it.

No new test is needed. The existing suites are the check. They should pass unchanged after the reformat, including the directory-entry count of 5 and the file size of 108 bytes in FileSystemTargetsAndInputs. A second formatter pass over these files should then produce no changes.